A script can register a data accessor under a name that already exists and take it over: another script's published dataref, one of the simulator's own names like sim/time/zulu_time_sec, or data shared through XPLMShareData. A script can also withdraw an accessor it never registered. Registering a taken name should be refused: the call returns None and logs that the name "is already registered". Withdrawing should only work for the owner. Once the owner withdraws, the name should be free again and keep its old handle. Separately, a float reader meeting a number too large for a float should read -1 and leave no Python error behind.

Today XPLMRegisterDataAccessor in the binding seems to pass the name through and build a new accessor table, without asking whether the name is already taken. Whoever registers last probably wins. A second script can then answer reads of another script's dataref, or shadow a simulator name. XPLMUnregisterDataAccessor probably forwards any handle to the host without checking whose it is. That lets a script tear down a dataref it does not own, including one the simulator provides.

The fix belongs in the binding, not in the host. Before registering, I look the name up. If it already resolves, whether to a script's accessor, a simulator dataref, or shared data, I log that it "is already registered", return None, and record no callbacks. The test pins this down. After three refused attempts (a direct XPLMRegisterDataAccessor for test/owned, and publish calls for the zulu name and test/shared), the log holds exactly three such lines, and the publisher's GetDatai list still has one entry. The owned dataref still reads 7, zulu still reads 43200, and the intruding script's geti is never called. On withdrawal, the binding should only forward to the host when the calling script is the registered owner. The test counts host XPLMUnregisterDataAccessor calls and expects zero. That count relies on the headless host's per-function call counts, which now survive past the bounded recent-calls list.

I could instead let the host refuse duplicates and only report the failure. But the host's register call likely hands back a handle either way, so the binding could not tell a refusal from a success. Tracking ownership per script is the thing the binding already has through its registry, so checking there is the natural place. Calling XPLMUnregisterDataAccessor directly on the simulator's zulu handle must leave it findable and readable. The test pins that too, so the host stub must not drop its own references whoever asks.

Reuse matters. After the publisher withdraws test/owned, another script registering the same name should get the same handle back: the test compares the returned integer with the old handle's address. Reads should then reach the new owner's geti, which returns 99 and records a call tagged 'stranger' with refcon 1. So the lookup must not treat a withdrawn name as taken, even if the host still resolves the old handle. I need to check how the host stub treats a withdrawn name on lookup.

The float reader is a separate fault in the same array-reading path. Converting 10**400 to a float raises OverflowError. The reader already maps unconvertible items such as 'x' to -1, but here the error is probably left set. The next Python call then fails with a stray exception. I want the conversion failure cleared at the point it happens, so the item reads -1 and 1.5 still comes through. The test asserts PyErr_Occurred is null afterwards, and that evaluating len(p.calls) > 0 still gives True.

For tests, I pin the refused registrations and their log count, and check that the owner's callbacks and values are untouched. I check that the binding forwards no withdrawal the caller does not own, that the host keeps its own dataref, and that the old handle comes back after the owner withdraws. In the reader test, I pin the overflowing item reading -1 with no pending error. The test needs cstdint for the uintptr_t cast on the handle.